When the viewer's window is closed while a site's database is still being reached, TalvikReport keeps running, invisible, until that connection attempt times out, which can be minutes. Closing the window should end the program at once, with its normal exit code.

Right now main builds TDM, the edit and list forms and TViewerForm on its stack, shows the form and returns app.exec() directly. Site connection attempts run through StartDetached on threads nobody joins, so the window can go. But the database client library waits at process exit for every thread still inside it, so the return from main stalls until the attempt's time-out. Joining or cancelling the thread isn't possible through the client, so the way out is to skip the exit handlers when such tasks remain. The process helper will count running detached tasks and, if any remain, flush stdio and quick_exit with the code. In main I scope the forms and dm in a block so they are destroyed first. Then I call the leave helper, which returns normally when nothing is running. Settings and logs are written as they change, so skipping the exit handlers loses nothing.

A test should start the viewer as a child process with a silent server that accepts and never answers, and a long ConnectTimeout. It closes the form once the connection arrives and checks that the child ends well before the time-out, with a normal exit and the code passed in. If the leave helper instead returns, the child should fail.